Opening a file through the memory-file IO always maps it privately and writably, then unmaps it when done. For the many small files (ordinary JPEGs and the like) this is wasteful: the cost of tearing down a mapping, which interrupts every processor the program's threads have run on, far exceeds the cost of simply reading a few megabytes. Small files should be opened cheaply, while large camera raws should keep being mapped so only the touched pages are read. Either way the file on disk must never change.

Today `CImiMemFileIo::Open` stats the descriptor and calls `mmap` with `PROT_READ | PROT_WRITE` and `MAP_PRIVATE` for every file. It has to be writable because Exiv2 writes TIFF-based files in place into the buffer it is handed, and private so that nothing reaches the file. `Release` unmaps `m_view` and closes `m_fd`. The mmap is fine for raws but pointless for small files, where the unmap's cross-processor interruption dominates.

I'll add a size threshold, `kReadWholeLimit` of 8 MiB in the header. For sizes at or below it I allocate an owned buffer with nothrow `new` and return ENOMEM if that fails. I fill it with a `pread` loop that retries on EINTR and advances by partial reads. A zero return means the file got shorter while I read it, and I report that as EIO. A negative return gives the errno. Each failure closes the fd first. On success I keep `m_fd`, hold the bytes in a new `m_copy` unique_ptr, point the memory IO at it through `SetBuffer`, and call `CImiMemIo::Open`, releasing if that fails. The copy is ours, so writes behave like the private mapping. `Release` must reset `m_copy` as well as unmapping. Reading everything is not done for big files, since that would read whole raws when Exiv2 only touches some pages.

Tests should cover a small file and one just over the limit: metadata reads match, in-place writes leave the file unchanged, and a failed `Open` leaves nothing behind. An empty file lands in the read branch, which reads nothing. How `SetBuffer` and `CImiMemIo::Open` treat a zero size still needs a look.